When the database named in a connection profile has been dropped, every later session on that connection fails to open, even ones that never need that database. A reconnect also fails outright when the database that was current has since been dropped. Wanted: only the connection's first session tells the user that the profile's database does not exist. Every other session, and any reconnect, should still open, in no database if its own is gone. A reconnect must never silently land in the profile's database, where an unqualified statement could touch another database's table.

Today `connectLocked()` always logs in with the profile's database, `info.database`. If that database was dropped after the connection was made, the server refuses the login with ER_BAD_DB_ERROR (1049). Because every session goes through the same call, every later session fails the same way. `reconnect()` is worse off. It first opens in the profile's database and then sends `USE` for the schema that was current. If the profile's database is gone, the reconnect fails before it gets that far. If the current schema is gone, the `USE` fails, the handle is closed, and the reconnect reports an error, even though a working session could have been had.

The fix is to let the caller say which schema to log in with and whether a missing schema may be dropped. I will give `connectLocked` a `schema` and a `withoutGoneSchema` flag. It tries the login in `schema`. If that fails, the flag is set, the schema is not empty, the handle exists, `mysql_errno` is exactly 1049 and the open was not cancelled, it tries once more with no schema. Other errors are not retried. A database the user may not enter is a different code, and so is a refused login; those should still fail and say why. To keep the retry tidy, building a handle becomes a small local step: it closes any old handle, calls `mysql_init`, applies the client options, and runs `ClientConnect::open`. Once that step can run twice, a failed `mysql_init` has to be told apart from a failed login. That case is marked by `m_mysql` being null, and the library-start message is used then instead of `connectFailureText`.

In `open()`, the program's own session, the one the connect opens, passes false for the flag. That way the user still hears once that the profile's database does not exist. Every other role passes true, so it opens in no database and selects its own when it needs one.

In `reconnect()` I drop the open-then-`USE` sequence. The new handle logs in straight into the schema that was current, or into the profile's database when none was current, with the flag set. I could keep the `USE` approach and add a fallback, but then a gone current schema would leave the session sitting in the profile's database. That is exactly the wrong-table risk the old error path guarded against. Opening in none instead means a statement that names no database fails with "no database selected" rather than reaching some other table.

Removing that path also removes the explicit `drainPendingResults` and the writes to `m_currentSchema`. I need to check that `startSessionTracking` after the login records the schema the server reports, including the empty one after a fallback. Otherwise `currentDatabase()` would go stale. The header comments for `connectLocked` and `reconnect` change with the signature. Any other caller of `connectLocked` still needs a look, since they must now pass a schema and the flag.

Tests should pin down these cases. A non-program session opens when the profile's database has been dropped, while the program's first session still fails with the server's message. A reconnect after the current database is dropped succeeds with no current database, and an unqualified statement then does not hit a same-named table in the profile's database. A reconnect whose current schema still exists lands in it. A cancelled open is not retried.